In the room-move routine, the SQL string passed to the write statement and the message of the not-found exception are wrapped in ways that do not match the project's formatting conventions. They are hard to read, and they will keep showing up as noise whenever the formatter runs. Reflow both expressions so they conform. The behaviour must not change.

MoveToRoom prepares one UPDATE on exmDangKyThi that sets PhongThi and SttPhongThi. It then loops over pupilCodes. For each pupil it reads the next seat through NextSeat, binds the parameters, and throws a db::DbException with ErrorCode::RowNotFound when execute() does not report exactly one row. Two expressions are laid out oddly. The SQL literal continues on a line aligned far to the right, after the first argument. The exception's concatenated message is hung under the middle of the call. Both lines are long, and both probably differ from what the formatter now produces. I am only reflowing them. I put the connection argument first, break the two SQL fragments onto their own aligned lines, and split the message chain so its continuation line starts with a + operator.

The SQL text, the bind order, the error code and the message text all stay byte-for-byte identical. Nothing functional changes, so the existing tests for moving candidates between rooms and for the missing-candidate error should pass unchanged. I do not plan to add any new test for this. The comment about re-reading the target's largest seat on every iteration describes behaviour I am leaving alone.